The attribute-labels benchmark times the peer library's labels over a fresh layer and over a layer loaded from its saved files. In both cases the font is found through fontconfig inside the timing, so the fontconfig lookup is mixed into the label cost. I want one more row where the peer opens the font file directly by its path. That way the label drawing and the database reads can be compared with Cairo without the fontconfig search in the number.

LabelsRow runs AlternateChildren for the made-in-process layer and again with " loaded" plus a tail of the quoted family and font file. The labels-child then finds and opens the font within the timing. The header comment describes those two rows, saying the font is "found through fontconfig and opened within the timing". Every measured peer number therefore includes the fontconfig search. Nothing isolates what is left once that search is gone.

The cheapest way to add the case is another AlternateChildren call over the loaded layer that passes an empty family, '' in front of the font file. I'm assuming the child, on an empty family, opens fontFile by path instead of asking fontconfig. LabelsChild probably needs a look to confirm it handles an empty family that way rather than failing or falling back to a default family. The Cairo side gets the same arguments, so its handling of an empty family also needs checking. I choose the loaded layer and not the fresh one because the loaded case already times the database reads, which is the fuller picture. The new row is combined into ok with &=, so it can fail the program the same way the other rows do: when its inked pixels are off from Cairo's, or when a redraw differs. I also update the file header and the LabelsRow comment to describe the new row.